The alias page of the privilege manager has three problems. If the language driver cell holds something that is neither a listed driver nor a stored driver name, the alias is saved with that text as the driver. An alias that was just added shows up in the list without the icon the other aliases have, and it is not selected. Long values such as database paths are cut off in the parameter grid. Adding or modifying an alias should refuse an unknown driver before the save question is asked, and the error should say what to pick instead. A newly saved alias should look and behave like any other alias in the list. Long values should be readable in full.

At the moment `gridParamLines` hands the grid rows to `connectrules::paramLines` together with `m_shownParams`, which is a copy of whatever `showAliasRows` last displayed. `paramLines` converts a driver description into its name. When the cell is empty it falls back to the stored driver, and any other text is kept as it is. So a typo in the driver cell is written to the config file without complaint. `m_shownParams` also has to be maintained by hand in `showAliasRows`, `AddAliasBtnClick` and `ModifyAliasBtnClick`, and that is fragile state.

My plan is to check the driver before anything is saved. I will call `connectrules::unknownDriverText` with the rows and the drivers, and throw `engine::Error` with its text if it returns anything. That text is "Unknown language driver …: choose one from the list, or the empty entry for the default." It accepts a value that matches a driver description or a driver name, so a stored name that is shown untranslated still passes. The message mentions an "empty entry", which suggests the driver list contains an empty description that stands for the default. The empty-cell fallback to the stored value can then go, and with it the `stored` parameter and `m_shownParams`. I still need to confirm that the list really has that empty entry. Otherwise an alias whose driver cell is empty would now be refused.

Both click handlers must compute `lines` before they call `yes(...)`. That way a refusal comes before the user is asked "Save Alias?" or "Save current Alias Params?", and the user is never asked to confirm a save that cannot happen. The values that get saved are exactly the ones that were checked.

When an alias is added, I will give the new `AliasItem` the icon from a new helper `aliasIcon()`, which returns `SP_DriveNetIcon`, and then make it the current item. The form-show code also moves to `aliasIcon()`, so all alias items share one icon source. Selecting the item probably triggers the normal selection handler, which reloads the grid from what was stored. That replaces the manual `m_shownParams` assignment. I should check that the handler does not fire anything unwanted while the grid is still editable.

For the column width, `fitAliasColumns` will use the larger of the remaining fill width and `platform::fittedColumnWidth(AliasParams, 1)`. A long path then widens column 1 and the grid scrolls horizontally instead of cutting the text. `DefParamList` is resized to the same width, as it is now.

Tests should cover these cases:
- An unknown driver gives exactly this error text and no confirmation question.
- A stored driver name that is shown as a name saves unchanged.
- A driver description is saved as its name.
- A newly added alias is selected and has the icon.
- Column 1 is at least as wide as its longest value.